The helper names around file conversion describe a role rather than what the helper does. "open_input_file" only opens a readable, non-directory file in binary mode. "output_file_sink" builds a sink with the file's own buffering turned off. Rename them so each name says what it does, and keep behavior exactly as it is.

Right now open_input_file checks whether the path is a directory. If it is, it returns nullptr, because some systems open a directory for reading and seek to a huge "size". Otherwise it opens the file with "rb". Its callers are load_source and SourceReader::open, and they don't care whether the file is an "input". They need a readable file. So I'm renaming it to open_readable_file, a name that fits wherever a file is opened for reading. In the same pass, the sink side's output_file_sink becomes unbuffered_file_sink. That one calls setvbuf with _IONBF before wrapping the file, and its header comment already says the sink is the only buffer.

This is a pure rename, with no logic change. Both call sites in this file need updating, and so does the sink's header declaration. Any other callers of output_file_sink elsewhere in the project still need a search, because a missed one would fail to build. No new behavior needs a test. The existing tests for directory rejection and cannot_open should keep passing unchanged.